When the booth did not close cleanly last time, opening its database waits until the whole file has been read for damage. On a season's large database this wait holds back startup, so the managers and the window come up late. Large files should open at once, with reads working right away. No write may land before the file is known to be sound. If damage turns up after the open, nothing is committed, the file and its log stay untouched, and the run ends as an ordinary open refusal would.

Today startFileCheck(path) starts the whole-file read on a worker, and initialize() of the same path waits for whatever is left of it before opening. On a small file that wait is short. On a large one it is the whole startup cost. Simply not waiting would let writes, from the booth's connection or from a worker's own connection such as the photo saver's, reach a file that may turn out damaged. So I keep the wait for small files. Above a size threshold, initialize() opens anyway and marks it as a gated open. Every commit on a held connection then blocks in a SQLite commit hook until the verdict arrives, and it is rejected if the file is damaged. The hook runs before anything is written to the file or its log, which is what keeps the bytes unchanged. I also need to know whether the file is in log mode, because its first commit writes only the log.

The header gains the beforeRead callback on startFileCheck, a static holdWritesUntilChecked() for other connections, a fileRefused signal, and private state settled by settleGatedOpen(). The shell connects fileRefused to exit, and the photo saver holds its connection. A test should hold the read and check that initialize() returns true and reads succeed. A worker's insert should wait until the read finishes. A damaged file should end with fileRefused, identical bytes, and no clean-close note.